The author-by-work catalogue comes in two editions, UTF-8 and Shift_JIS. Today, if a user points the loader at the Shift_JIS file, it loads anyway and the grid fills with mojibake. The user gets no hint that they fetched the wrong file. The loader should refuse such a file with a clear Japanese message asking the user to fetch the catalogue again, and it should leave the current grid untouched. Stray invalid bytes or NULs inside individual records of a real UTF-8 file must still load as text, with no record dropped and no cell cut short.

Right now ReadCSV reads lines from the file and skips the first one as the header without looking at it, whatever it holds. Every later line is split into fields and put in the grid. Nothing checks the encoding, so a Shift_JIS catalogue goes through as if it were a good one. The header is the one place where the two editions can be told apart reliably. In the Shift_JIS edition it is all Japanese, so it is never valid UTF-8, while the UTF-8 edition's header always is. So when the header line comes in, I check it with utf8::isValid from grid/Utf8.h. If the check fails, I throw std::runtime_error carrying a message constant declared in the header, kNotUtf8Message, so the tests can compare against the exact text.

I don't want to validate every record. A corrupt byte in one title should not reject the whole catalogue, and the user would gain nothing from that. The header check runs before any record is read, and the documented contract already says the grid is unchanged when ReadCSV throws. That probably holds because rows go into a fresh grid that is only swapped in at the end, but I still need to confirm that this path keeps to it. I'll update the comment on the declaration so it lists the new reason for throwing.

Tests should pin down three things. First, a Shift_JIS header (作品ID,作品名 encoded as Shift_JIS bytes) followed by a normal 46-field record throws with exactly kNotUtf8Message, and the grid keeps its row count, 29 after loading the fixture, and its row 3 texts from before. Second, records holding 0xFF 0xFE bytes or an embedded NUL still load, all three are counted, and the bytes come back intact in the Title cells, with the NUL not cutting the cell short. Third, an ordinary record after such a bad one still loads. A small helper that builds a 46-field record line with the work number, the title and an archive address keeps these tests readable.